When I open a zip archive whose structure is damaged, the main window just fails to open it. This happens with a download that was cut off and has no central directory, or with a file truncated in the middle of its data. Nothing is offered to get the files back, even when most entries are still intact at the start of the file.

Instead, the window should say the archive is damaged and offer to rescue what is still complete into a new archive next to it, then open that copy. The damaged file must stay untouched. If the user declines, nothing should be written. If entries could not be saved, the user should be told which ones.

Today, when TfrmMain::OeffneArchiv fails, the component reports an error and the window stays empty. The component already knows why the open failed through ErrCode and ErrMessage, and it can write a rescued copy through Repair. Nothing in the window connects the two. I want a step, offerRepair, that runs after a failed open. It returns false when there is nothing to offer, so the caller can fall back to its usual reporting. Calling it from OeffneArchiv still needs a look in the code not covered here.

Not every failure deserves the offer. A missing or locked file is not damage. So I check a set of error codes that mean a broken structure: central header, no valid zip, end records, Zip64 extra, and seek errors. I also check that the file starts with a local header, or with a split marker followed by one. Only then do the entries lie where a rescue can find them. Without that head check, a random non-zip file would be offered a pointless repair. When I do offer, I clear pendingMessages_, because the question itself explains why the open failed and the user should not see two boxes. The target comes from TZARepair::DefaultTarget. If that name exists, I add -2, -3 and so on before ".zip", so an earlier rescue is never overwritten. If Repair fails, the component has already shown why, so I only refresh the controls with Bedienelemente. If it succeeds, I open the copy, and if outcome.lost is above zero I show a warning listing at most 15 of the skipped entries.

The window needs the new private declaration in its header, and the source file needs the ZARepair include.

The test should cover three cases, starting from a good archive with a known row count:
- A copy cut just before the first "PK\x01\x02" has no directory. Answering No gives exactly one confirmation that mentions "ist beschädigt" and the target path, writes no target file, and leaves zero rows.
- The same copy answered Yes gives exactly one message, opens the "-repariert" copy with every row, and enables the extract button. Repeating it opens "ohne-repariert-2.zip".
- A file cut in half ends with two messages, the last a warning mentioning "übersprungen", with fewer rows and "halb-repariert.zip" as the archive name.